A few statements in the fax print tests and the road settings code run past the project's line-length limit. The task is to wrap them so the formatter check passes and the code reads consistently with the rest, without changing any behaviour or test coverage.

In the fax road test, the loop over cases builds the options string in a single long statement. That string joins the faxgraph driver flag, the per-case options and the quoted path to fax.k460, and it overflows the column limit. The same problem appears in other places: the two K460 print invocations in the print command test, and the FindSuitePrinterOf call in SaveRoadSettings, where the emplace_back sits on the same line as the if. The formatter probably flags all of these, so I want to fix them together.

My plan is to break each statement after the assignment, or after the if condition, and indent the continuation. I will not touch the concatenation itself, so the command text stays byte-for-byte the same. Restructuring the code with helpers would be unnecessary churn. Nothing new needs testing, but the existing fax tests should still pass unchanged.